The window creation procedure for every control class is declared as a free function in the window-binding header, so any code can reach it. It belongs to the windowed control's own internals. It should be private to that class, leaving the binding module responsible only for tying windows to objects.

Today InitWindowProc is declared in the window-binding header as a free function in tw, and TWinControl befriends it so it can bind a new window to its control and then pass to StandardWindowProc. That puts a class-internal callback in a shared header. The friend declaration also hides the fact that the procedure is really part of TWinControl's window life. I'll make it a private static member instead. A static member with CALLBACK keeps the WNDPROC signature, so it can still be given to the window class. The friend line goes away, and the binding header keeps the atoms, TWindowKind and BindWindowObject/WindowObject. I'm also noting in that header that a control window is tagged for the whole process.

Every place that registers a control window class or names InitWindowProc now has to say TWinControl::InitWindowProc, and those callers still need a look. The definition will live next to the rest of the window's life: its parameters, creation, binding and destruction. The header comment will point there, with the rest of the class in ui/WinControl.cpp. Behaviour shouldn't change. Existing tests that create control handles and look up their object through WindowObject should keep passing and pin down that binding still happens during creation.